Every time a file is opened or saved through the script window's dialogs, the remembered dialog folder is written to the registry again, even when it has not changed. This causes needless registry writes. If such a write fails, the user also sees the "could not be stored" status message for a folder that was already saved. The folder should only be stored when it actually changes.

Right now `RememberFolder` takes the absolute path of the chosen file, assigns it to `m_dialogDir`, and then always opens `kRecentKey` through `TBetterRegistry` to write `kFolderValue`. Any std::exception leads to the status-bar warning. Nothing compares the new folder with the one already held, so repeated picks in the same directory keep hitting the registry. I compute the folder into a local first and return early when it equals `m_dialogDir`. Only a changed folder is assigned and persisted. That local is named `folder`, so I rename the inner `Win1252::FromUnicode` result to `stored` to avoid shadowing it. One edge case: if a write fails, `m_dialogDir` has already been updated. A later pick in the same folder then won't retry the write. I accept that, since the user was already told it could not be stored. A test should check that a second call with a file in the same folder does no registry write and shows no message, while a different folder still gets written.

The dialog options struct probably gains another member alongside this change. `DialogOptions` builds it with brace initialization, so I give the extra field an explicit `{}` rather than leaving it implicitly defaulted. That keeps the construction complete and probably avoids missing-initializer warnings. The same applies to the other call sites, such as the properties dialog's icon loader.